Changes that touch many derived words, such as a new key mapping or delay range, currently push the state handoff into shipping a whole state, even though the audio side could work those words out from values it already has. Such changes should travel as ordinary batches and still leave the audio side identical to the model. The handoff tests must keep covering the whole-state path, and also cover these derivation-heavy changes, so that both routes and their ordering are exercised.

The handoff tests use `kKeyMapping` as their way to get a whole state. The randomized test names it "every row: a whole state", and `ABatchShippedAfterAWholeStateWaitsForIt` relies on it being "large: shipped whole". Once `ship` sends derived words as derivation requests that the audio side runs on its own values, a key-mapping change probably fits inside `kMaxBatchWords`. The second test would then quietly stop testing a batch that waits behind a whole state. The randomized test would also lose its only regular source of whole states.

I need a change that is large in real values rather than derived ones. A restored session is the natural case: new `delayValue` entries for every delay of every `KeyRow`. I'll add a small helper that writes one value into all of them through `model.state()` and then calls `reapplyRows()`, so the model's derived state stays consistent. It should go over the batch limit, although that depends on rows times delays exceeding `kMaxBatchWords`, and I should confirm that. An alternative is to shrink the limit just for tests, but that would test a configuration no one runs.

In the randomized loop I'll widen the switch to eight cases. The key-mapping case stays, relabelled as every row derived again. I'll add `kDelayRange`, which changes every row's delays through the delay unit, and the whole-delay write as the source of whole states. The test should still show that after every shipment in order, the audio side's `EngineState` is byte-equal to the model. That checks that derivations run after the batch's values and that batches superseded by a whole state are skipped.